Today a profile can only be chosen and applied through the profile dialog, so nothing can run a conversion when a profile is named from a terminal. Users want to pass a profile either by the name it shows in the profile list, in any letter case, or as a path to a profile file (a .bpf file, in any case) anywhere on disk. Anything else should be rejected rather than guessed at. The named profile should then be read without the dialog, giving the output extension and each setting list's selection. This matters for scripted, unattended conversions.

The profile code I can lean on already has discoverProfiles, which lists the profile files in a folder and returns nothing for a missing one. A profile file is an INI-style file: a Main section whose Type names the container, and one section per setting list with Items, numbered Caption entries and an Index. What does not exist is a way to turn a name typed on a command line into one of those files, or to read a file's selections without building the dialog. Driving the dialog with no window on screen would bring widget state into a terminal path that needs none, so I want a small lookup plus a read-only profile object.

The lookup takes the discovered list, the profiles folder and the typed name, and returns an optional path. A name matches when it equals a list name, meaning the file name without its extension, compared without regard to case. So "web - SMALL" finds "Profiles/Web - Small.BPF". "Web" alone does not match, and neither does the full file name with its extension. If the text is instead a path to a file that exists and ends in .bpf in any case, that path is the answer. A text file or a missing .bpf gives nothing, and so does a partial name, so a typo fails loudly instead of landing on a near miss.

The loaded profile opens the file once. outputExtension is the Main Type with a leading dot, and falls back to ".avi" when the file cannot be read, so a missing file still yields something usable. selectedIndex returns the stored Index only when it lies inside the list's Items. It returns -1 when the section is missing or the index runs past the end, and currentText is then empty. That guards callers that would otherwise index a caption that does not exist. The terminal entry point, whatever parses the arguments, will need to call both pieces, and that wiring still needs a look.

The tests pin both behaviours down in a temporary folder. A data-driven test covers list names in their own and other cases, files outside the profiles folder in either extension case, a non-profile file, a missing file, a partial name and a name that still carries its extension. A second test writes a webm profile whose video index is valid and whose audio index is past its single item. It then checks the extension, the in-range selection and its caption, the out-of-range and absent sections, and the fallback for a missing file.